Tellurix has no way to see an event's location on a map. Users want a "Locate Event" command (in the View menu and the event context menu, Alt+E) that opens a single location map. The map should keep up as the active window's markers and readouts change, so picks can be checked geographically. The About box should credit the map data sources.

Today CMainFrame keeps one tool window that follows the active event window: phaseTimes_, a QPointer<CPhaseTimes> refreshed from the view's signals when it is visible and belongs to the active window. A location map should work the same way. There should be one map window for the whole frame, not one per event window, so it belongs on the frame as a QPointer<CMapWindow>, forward-declared in the header. The QPointer nulls itself if the window is destroyed. Cmd::LocateEvent calls showLocationMap, which creates the window or raises it. refreshLocationMap pushes the current window's data into it.

refreshLocationMap has to run when markers change, so I connect it to the view's readoutsChanged. I also call it from the deferred single-shot in wireWindow next to rebuildMenus and updateActions, so switching windows updates the map. When no map exists, or no event window is active, the refresh should quietly do nothing. A test should check that repeated Locate Event calls reuse one window, and that closing it and then refreshing does not crash.